The effects file data struct names its fields after old form controls. The swatch colours are stored as lblColor and the button style as UseBtnType, which says little about what they hold. Rename them to plain descriptive names so the load, save and test code reads clearly.

EffectsFileData holds a 24-entry array of swatch colours named lblColor and an int named UseBtnType, where 0 means skin, 1 dome and 2 gel. The settings struct it wraps is getting the same treatment: Text1 becomes notes, Check8 to Check10 become adjustRed, adjustGreen and adjustBlue, and Slider19 is reached through slider19(i). Keeping the old control names here would leave this struct as the odd one out. So I rename the array to swatches and the int to buttonKind. The comments keep the old names as pointers, so lblColor(0) to lblColor(23) and UseBtnType still show where each value comes from.

This is a rename only. The field types, the default filledSwatches(), the skin array and the defaulted operator== all stay as they are. Every user has to follow along: EffectsFileLoad, SaveEffectsSettings, effectsFileLines, skinFieldsFromSwatches, the sample data in the tests and the write-then-read test. The program state field UseBtnType keeps its name. The existing golden-file and round-trip tests should pass with no change to what they check, which pins down that the file layout is the same.